Tests that start the application on a "free" loopback port sometimes fail to bind. The helper asks the kernel for an ephemeral port, releases it and hands it over. That port can still be tied up by a recently closed connection when the application tries to bind it, which makes the tests flaky. Tests need a port the application can reliably bind.

Right now `free_loopback_port` binds a TCP socket to loopback with port 0, reads the assigned port through `getsockname`, closes the socket and returns the number. The kernel picks that port from the ephemeral range, the same range it uses for outgoing connections. The test harness probably makes its own client connections, and a closed one can leave that port in TIME_WAIT. The application's bind then fails, or the port is handed out again in between. Setting SO_REUSEADDR would have to happen in the application, not in this helper, so I'd rather avoid the ephemeral range entirely.

My plan is to draw random candidates in 20000 to 31999, which sits below the usual ephemeral range, and bind each one explicitly on loopback. I return the first one that binds and loop until one does. The generator is a static `std::minstd_rand` seeded with `getpid()`. That way parallel test processes spread across different ports and successive calls in one process keep drawing from the same sequence instead of starting over. This needs `<random>`. There is still a small window between `close` and the application's bind, which the helper's comment already admits. A test should check that the returned port falls in that range and that a fresh listener can bind it.